The skin's title-bar glyphs (close, roll up/down, minimise) mean nothing to a screen reader. Their captions are single icon-font characters, so a blind user hears a stray character or nothing. Each glyph should read as a button named for what it does, in Chinese.

The constructor builds the three glyph labels from kGlyphDesigns, which holds only each glyph's caption character and left position. Now that controls carry an accessible role and name, a Label falls back to its caption for its name, and to Link or Label for its role depending on whether it has a Click handler. For these glyphs the caption is "メ", "ブ" or "ヲ", which only makes sense as a drawn icon. So I am adding an accessible_name to each design entry ("关闭", the roll-up name, "最小化") and setting AccessibleRole::Button and the name explicitly. I set Button rather than relying on Label::Role, because these glyphs act as window buttons, not links.

The roll glyph is the edge case. Its meaning flips with state, so the table takes JyxSkin::kRollUpName to match the expanded glyph it starts with. RollUpOrDown has to switch it to kRollDownName and back alongside the caption. A test should check each glyph's role and name after construction, and that the roll glyph's name follows its caption through a roll up and a roll down.